The setting-file gate that runs before the data screen opens shows its own message box when it refuses: it takes the whole application context, posts exactly one message through its message service, and hands back only a yes/no. This ties the check to a front end that can pop up dialogs. A command-line front end, or any caller that wants to word or place the message itself, cannot reuse it. The gate should report whether it passed and, if not, why, with the message text, title and icon. The caller decides how to show it, and the refusal texts should stay as they are today.

Today passSettingFileGate takes an AppContext, reads the model selection and the setting file into the context's model session, and returns a bool. On refusal it calls the context's message service once. The tests check this by counting the scripted service's calls and inspecting the text, title and icon of the single call. When the gate passes, or when a case expects no message, they assert that the service stayed empty. The cases cover a missing model selection ("The KQZ model data is not found. Please set the model with modelSelection." with the exclamation icon), a folder in the file's place, an unreadable file, a file "larger than" the limit, and a malformed file whose message starts with "The Configuration file".

The trouble is that showing is built into the check. The gate needs only two things from the context, the selection and the model session, yet it takes the context for its message service. Other core routines are moving the same way: the page-file save and load no longer take a context and return a Result, with a separate message value built from the error, and unit errors become plain text lookups. The gate should match them so that the screens and the command-line tool can both tell a refusal in their own way.

So I make the gate take the selection and the model session and return Result<void>. From the error, a caller can build a refusal value carrying text, title and icon. I considered keeping the context and swapping in a silent message service for non-GUI callers. That keeps the coupling and still loses the text unless someone captures it. A value the caller can format fits the page-file messages better. The rule the old calls followed carries over: a refusal titled "Tavrel" uses the exclamation icon, and any other title uses the critical one. The no-selection case keeps its exact text, with the title "Tavrel".

Edge cases stay as they were. A folder is reported as a folder and not as missing. An unreadable file is reported as unreadable, and the test skips when permissions do not bind the current user. A sparse 2 GiB file is refused without being read. The gate still re-reads the file on every opening, and on success it leaves the freshly read session where currentModel finds it, with the selection's path, for the data screen. An edit made in between, such as one by the setting editor, is picked up the next time the gate runs.

Elsewhere, the main menu has to show the refusal itself now. It probably builds the refusal from the error and passes it to the message service with the same title and icon. That call site and any other callers of the old signature still need a look, as does the declaration's header.

In the tests I add a small helper that runs the gate on the context's selection and session the way the main menu does. The parameterised cases compare ok() with the expected outcome and check the refusal's text prefix, title and icon rule. The fixture's helper becomes one that runs the gate, expects a refusal and returns its text. The no-selection test pins the exact text, the "Tavrel" title and the exclamation icon. The "no message when passing" assertions go, because the gate no longer shows anything at all.